When a user picks a different currency for an invoice in the document dialog, the line prices are not recalculated for that currency, so the document and its totals no longer match the currency it names. Choosing a new currency should reprice every priced line from its stored euro net price at the new rate. Text-only lines stay blank, and the column captions show the new currency. The change should be refused when the document's lines cannot be changed.

Each priced line already keeps a euro net price in LF_NETEURO next to its document-currency fields LF_NET, LF_NETFULL and LF_GROSS. Nothing that reacts to a currency choice seems to recompute those fields from the euro value. I'll add a TFactuur method the dialog can call. If the code is unchanged it does nothing and returns true. If CanChangeLines() fails it returns false. Otherwise it stores the code in the header and looks up the currency record, falling back to the main currency the same way the unknown-currency path does. Then it takes Rate() and rewrites the three fields for every line whose LF_NETEURO can be read. Lines without a euro price, such as text lines, are skipped. Gross uses VatFactor(line). Finally ShowLines(true) refreshes the captions and totals. I always derive from the euro price rather than converting the old currency amounts, so rounding doesn't build up across repeated switches.

The test uses a line with quantity 2, price 10 and VAT 21, plus a text-only line, and switches to USD. It should confirm the header code, a net of 12.00 against a euro net of 10.0000, a gross of 14.52, the text line left blank, totals of 24 net and 20 euro, the LF_NET caption "3|USD", and that the state stays Edit.